The throughput benchmark can hang when measuring a receiving channel. The feeding peer can get stuck inside a write while the receiver is waiting for that peer's byte-count report, so neither side moves. The benchmark should always finish and report its result.

FeedStream polls the master fd for POLLOUT and the control fd for POLLIN, writing the pattern until told to stop and then reporting how much it wrote. A POLLOUT only means some room is free, not room for the whole write. So a write with a large chunk on a blocking fd can sleep partway through. If the receiver stops reading at that moment and is waiting on the result pipe for our report, the peer never gets back to poll to see the stop on control. Both sides then wait forever.

I'll put master into O_NONBLOCK at the top of FeedStream, keeping the existing flags by reading them with F_GETFL. Then a write returns short or fails with EAGAIN instead of blocking, and control goes back to poll. I still need to check that the write handling treats EAGAIN as "nothing written, poll again" and adds partial counts into written. Otherwise the report is wrong, or the peer exits early. A test should stop the peer while the receiver has stopped draining, then check that the benchmark finishes and the reported count matches what the receiver got.